The events tool and its test suite each carry their own copy of the steps that look up the framework's class and type registries, register the formula class, and fetch it back through the registry. When a lookup fails, the tool reports a generic "no interface" code instead of the real failure. I want this start-up registration to live once in the formula library, usable by any host, with real error codes passed through. I also want loading Ondara.dll to mean only loading it and running its one registration export. This removes the tool's and test's dependence on the module loader.

Today Run calls LoadAndRegisterModule from the module loader and then a local FormulaClass helper. That helper uses a FrameworkService template to get IClassRegistry and ITypeRegistry through CoGetClassObject on CLSID_LumoFrameWork. It then calls RegisterFormulaEnumClass and FormulaEnumClassTypeId, and asks the registry for ICalcEnumClass2. The test's SetUpTestSuite does the same steps inline. FrameworkService throws away the HRESULT from CoGetClassObject, so a failed lookup only shows up as a null pointer, and FormulaClass turns that into E_NOINTERFACE. The real cause never reaches the "formula class is not registered" message.

The registration is not specific to the events tool. It is what any host does at start-up once the framework's class objects are in the process. So it belongs next to RegisterFormulaEnumClass in the formula library, as one function that returns the class the way the registry hands it out. Going back through GetClassObject, not handing out the object directly, matters because that is the route the module's getter takes. That keeps the tool and test using the same path as production. The function should return each CoGetClassObject failure as is. It should also accept a null out-pointer, for callers that only need the registration. With a null pointer it can stop after RegisterFormulaEnumClass, skipping the type-id lookup.

For the module, the tool needs only LoadLibraryW and a call to DllRegisterClassObjects. Whatever else LoadAndRegisterModule does is not needed here, so I drop it and the includes for objbase.h, ClassRegistry.h and TypeRegistry.h. The export is declared STDAPICALLTYPE and takes one IUnknown*. The module does not use it, but a stdcall callee pops its argument, so the function pointer type must declare that parameter and the call must pass nullptr. Calling it with the wrong prototype would unbalance the stack. The cast goes through void* to keep the compiler quiet about converting a FARPROC.

Edge cases: if LoadLibraryW fails, the error comes from GetLastError through HRESULT_FROM_WIN32. A missing export becomes ERROR_PROC_NOT_FOUND. The module handle is never freed, which is right, because its class objects must stay alive for the whole run. The caller's message stays as it is. The test suite's setup gets the same small loader and the same shared registration call. The test loader's comment is slightly different, and I should still check whether other callers of LoadAndRegisterModule exist before touching the module loader itself.

A test should confirm that after the framework is set up and Ondara.dll is loaded this way, the suite ends up with a non-null formula class and the event runs behave as before. It would also help to check that the shared function returns the lookup's own HRESULT when the framework is not registered, rather than E_NOINTERFACE.